The formatting in this file is out of line with the project's formatter settings. Comment alignment in the Point struct is uneven. Some switch cases in calcul_echeance put their return on a separate line, and some expressions wrap earlier than the configured line length allows. The file should match what the formatter produces, with no change in behaviour, so that later formatting runs leave it alone and real edits show up clearly in review.

The Point struct has trailing comments on ampleur and pente_log, and they start at different columns, so the block looks ragged. I add spaces after the ampleur member to line its comment up with the one on pente_log. In the function that builds a Point, the last two initializers, the absolute-magnitude sum and the pente_log quotient (t_ * q + c * pente_q) / (c * q), sit on separate lines. The formatter with a wider column limit joins them onto one line.

In calcul_echeance, cases 0, 2 and default each have a single return statement. I put each of those returns on the same line as its case label, which is probably what an allow-short-case-labels setting produces. Case 1 keeps its braces and body. Its conditional for capital, which uses exp with log1p when taux > -1 and pow otherwise, breaks after the assignment now instead of at the colon. None of these edits changes a token's meaning, the operand order or the evaluation order, so the results are identical. I only need to confirm that the build still compiles and that the existing tests pass unchanged. Any other files touched by the same formatter run probably need the same check.